A simulated serial line cannot tell how many bytes the program under test has really written to it or read from it. Bytes still sitting in the kernel's pty buffers are invisible to both ends. Tests therefore guess with time windows whether the line has gone quiet. The line should know the program's actual traffic, counted at the board, so tests can wait for a caught-up line instead.

Right now the PtyLine constructor only sets up the pty master and slave and creates the symlink at the board path. The destructor removes the link and closes descriptors. Nothing ties the line to the Receiver after construction, so the counts the peer would need are missing. The Receiver is gaining a WatchLine hook and per-descriptor counting in Board_Read and Board_Write. The line has to register its own traffic counters under its board path once the link exists, and unregister them on destruction. I'm storing the Receiver reference in m_receiver because the destructor needs it.

Order matters here. Registration goes at the very end of the constructor, after the symlink, so a throw earlier leaves nothing registered. Unregistration goes first in the destructor, passing nullptr, before m_traffic dies. WatchLine then clears any descriptor slots still pointing at it, so a late write from the program cannot touch freed counters. A test should pin down that the counts match bytes written and read through the board, and that destroying the line while a descriptor is still open is harmless.